The application library shows a bundle's display name, name, identifier and version exactly as its Info.plist gives them. A bundle can use right-to-left overrides, terminal escapes, control characters, line breaks or invisible characters to make its name read as something else, such as a fake file extension. It can also hide a protected identifier, so a value containing a zero-width space might not be judged as Apple's. These values should be shown the way desktop names are. Anything that reverses, hides or colours text should go. A value with nothing visible left should give way to the next fallback. The rules should be judged against the identifier the user actually sees.

Today checkedRead takes CFBundleDisplayName, then CFBundleName, then the file name without its extension. It uses stringValue for each, so only a string-typed value counts, and it keeps the text untouched. The identifier is read raw too, and the restriction tests run against it. A value like "com.apple\u200b.x" is therefore shown as "com.apple.x" yet matches nothing of Apple's, and "Invoice\u202Egnp.exe" renders reversed. The non-bundle path in read uses the raw file name in the same way. I plan a shownValue helper that passes non-empty strings through SafeText::oneLine. A result with nothing visible becomes nullopt, so the chain falls through to the next value. A truly empty string stays empty, which preserves the existing "Empty.app" test expecting "". I will also add a fallbackName that cleans the file name without its extension and, failing that, the whole file name. The executable keeps using stringValue because it is a file name to look up and is never shown.

Cleaning the identifier before the tests is deliberate: the user should see exactly what was judged. Elsewhere the UI isolates names with U+2068/U+2069 in sentences, and copying must strip those again. Other tests will need updated expectations for that.

In this test I want a table covering several things. An RLO in the name, identifier and version should be stripped. Terminal escape sequences, BEL and a trailing newline should collapse to "Bell Red". Isolates around a version should be removed. A display name and name made only of invisibles should fall back to the file name "Bundle". A zero-width space inside com.apple should make the bundle count as protected. A version of only ZWJ should fall through to "未知". A non-bundle file "Report\u202Efdp.app" should be named "Reportfdp".